Several test files each carry their own copy of the libsndfile boilerplate for writing a test WAV file, and they check for failure in different ways. I want one shared test helper used everywhere, so that these fixtures stay consistent and the files that write them stay short.

In this PeriodAverage test, write_pcm16 fills an SF_INFO with the channel count, a 16000 Hz rate and WAV/PCM_16 format. It opens the file through vesk::SoundFileHandle, uses ASSERT_NE on the handle, and checks that sf_writef_short wrote interleaved.size()/channels frames. Other test sources repeat the same steps for float and double data. Their error handling differs: some use gtest asserts and others throw runtime_error.

I'm moving all of them onto vesk_test::WriteWaveFile from WaveFile.h. Here it takes the path, the short samples, channels, 16000 and the explicit PCM_16 format. Some other callers leave out the format, and one also leaves out the rate, and keep float defaults, so the helper probably needs overloads or a template over short, float and double. From here on a write failure is reported however the helper reports it, no longer through ASSERT_NE. The existing test that sums 16-bit samples as integers should still pin down that the written samples come back exactly. The SoundFileHandle include may now be unused here and needs a look.